The JSON difference report writes every difference as its own line, indented and with a blank after each comma. A report can hold tens of millions of these lines, so the padding adds a lot to the file's size and to the time spent writing it. Each difference line should become compact: no indentation and no blanks. The content must stay the same: the address, both bytes (null where a file has no byte), and the kind name. The output must still be valid JSON, and the surrounding document layout should not change.

Today `WriteLine` reserves a fixed maximum in the `TextSink` and builds the line in place. The line opens with a newline, four spaces and `["0x`, with a leading comma on every line except the first. Next come the eight-digit address and `", `. A `putByte` lambda then writes either `null, ` or a quoted hex byte followed by `", `, once per file. The line ends with the kind name from `KindId(kind)` and `"]`. Every line therefore carries four spaces of indentation and three blanks that hold no information, and at this line count that adds up.

Simply dropping the blanks from the existing pieces would work. But each kind has a fixed shape: both bytes for `kBothBytes`, only byte1 followed by null for `kFile2Empty`, and null followed by only byte2 for `kFile1Empty`. So I'd rather switch on the kind once and write each shape directly, with its tail as a constant string. That removes the per-byte branch and the `KindId` lookup from a loop that runs millions of times. The catch is that the names written inline ("both", "file1-only", "file2-only") must match what `KindId` returns and what `KindsJson` lists in the header. I probably have that mapping right, with file2 empty meaning file1-only, but I need to check it against `KindId`. The switch covers three enumerators with no default, so I should also confirm that `DifferenceKind` has no others.

`kMaxLine` has to be recomputed for the new text. The longest lines are now the one-sided kinds plus the leading comma. The new sum has to be at least that long, or `Commit` would run past the reservation. The first line still omits the comma. The empty case still writes a bare `]`. The closing `\n  ]` keeps its indentation, and a short comment there will say that only the lines themselves lose it.

Tests should pin the exact text of one line of each kind, both as the first line and as a later line, and check the empty list. They should also parse a full report to confirm it is valid JSON and that addresses, bytes, nulls and kind names come back unchanged. Any stored expected outputs or readers that depend on the old spacing probably need updating and still need a look.